The store code still uses the old VB-era module names: headers such as core/modDB.h and core/backups.h, a modDB namespace, and PascalCase free functions like ReadKeywords and AddEntry. The GUI window is still named frmResultBOS. That reads oddly next to the rest of the C++ code and hides what each piece is for. The storage layer should sit together under a core/store directory with a clear namespace and ordinary lower-camel function names, and the section window should get a readable name. Behaviour stays exactly the same. Every caller, including the crash test, has to follow the new names.

The crash test drives the store from outside. It does this in two ways. The child process it spawns, runCrashChild, reads each written table's keyword indexes. It then adds, edits or removes rows at random, announcing each step through say() so the parent can rebuild a model of what must survive. The parent, killedWriterLosesNothing, reopens the diary after each kill. It checks that every written table still reads and that the integrity check says ok, compares rows against meaningFor, and then checks each backup and that the count stays within the kept limit. All of this goes through modDB::ReadKeywords, AddEntry, UpdateEntry, RemoveEntry, message, tableName, backupsOf and kBackupsKept. It includes core/backups.h and core/modDB.h.

The store headers are moving into core/store, the namespace becomes store, and the functions become lower camel case. Once that happens, this file no longer compiles. Nothing in it is wrong in itself. It just names things that will no longer exist. So the work here is mechanical. The includes become core/store/backups.h and core/store/store.h, the using-declaration becomes store::Table, and every call switches to the new spelling: readKeywords, addEntry, updateEntry, removeEntry. The names that were already lower camel case, message, tableName, backupsOf and kBackupsKept, keep their names and only change namespace. core/identity.h is not part of the store move, so it stays where it is. The Entry aggregate is built with brace initialisation, so it only needs its namespace changed.

I could leave a temporary `namespace modDB = store;` alias, or keep forwarding wrappers under the old PascalCase names, so callers migrate slowly. I'd rather not. Without them, any caller I miss fails to compile instead of quietly living on under the old names. The test files are few enough to change in one pass. The other test files and the benchmark fixtures are being moved the same way, including frmResultBOS becoming SectionWindow with its member renamed to m_keywordList. It's better for every caller to agree at once.

I have to be careful that the renaming changes only spelling. The child's protocol lines ("? A", "? E", "? R", "! E", the "x" failure lines) and the tests it performs on `updated.ok() || !*updated` and on `removed` must stay character for character. The parent parses that output, and altering it would weaken the test rather than just renaming things. The same goes for the random choice thresholds (below 5 adds, below 8 edits, otherwise removes), the keyword format, and the backup checks. The namespace changes, but the code still checks the backup count against kBackupsKept and still reads Table::Spell from each backup.

Beyond this file, anything else that includes core/modDB.h, core/backups.h or core/storeprobe.h needs its path updated. The build files probably list those sources and need the new paths as well. I'll grep for "modDB::" and for the old PascalCase names afterwards to catch stragglers. Non-test code, such as the GUI forms, probably calls the store too and still needs a look.

As for tests, no new assertion is called for. The proof is that the crash test compiles against the renamed store and still passes: no lost or torn rows after repeated kills, integrity "ok" on the diary and every backup, and no more backups than kBackupsKept. The backup and store tests exercise the same calls under their new names, so together they pin down that the rename changed no behaviour.